Scripts can currently rename a resource, or save it, to any path they name, including parent-relative paths like "../away.dat" and absolute paths like "/tmp/away.dat". A script should only be able to rename and save within the game. Paths outside it should be refused with a log line. Ordinary in-game paths such as "saves/copy.dat" should keep working.

The script-facing Rename and SaveAs methods on Resource (entries 1 and 2 of its own methods) probably pass the script's path straight to SetFileName and SaveToFile. The name matters more than it looks: it decides where later saves and reloads go. So a rename to "../away.dat" is as much a problem as a direct save there. I want the check in the script entry points, not inside SetFileName or SaveToFile. Engine code still needs to name files freely, and data nodes may read files outside the game. Only a script's writes and renames, and its reads through the file functions and GridData, get confined. The check should go through the shared script path check, so each refusal logs one line naming the method and the path, like the GridData, VarData and DataBase saves.

The test should make a probe named "first.dat" and try both a "../" path and an absolute path through Rename and SaveAs. It then checks that the resource is still found under "first.dat" and that nothing was saved. It also checks the log for "ResourceRef.Rename refused" with "../away.dat" and "ResourceRef.SaveAs refused" with "/tmp/away.dat". Finally, a save to "saves/copy.dat" must still reach the journal, so the guard does not block legitimate saves.